The manager loop waits a full cycle after each cycle finishes, so slow cycles and late wake-ups add up. On a busy device 300 cycles take noticeably longer than the expected 30 s, and timing that depends on cycle counts drifts. Cycles should stay on a fixed schedule, without a huge catch-up burst after a long stall.

In ZodiManager::Run the loop calls mLoopCond.wait_for with kCycleMs and then runs Cycle(). Each wait therefore starts only after the previous Cycle() has returned. The real period is kCycleMs plus the time Cycle() takes plus any wake-up latency, and that extra time adds up over every cycle. I want an absolute schedule instead: keep a steady_clock deadline, wait with wait_until on it, and move it forward by one cycle after each Cycle(). A late wake-up then shortens the next wait rather than pushing back everything after it.

The risk is a device that stalls for a long time. Its deadline ends up far in the past and it would fire a long run of back-to-back cycles. So I cap the lag: if now minus due exceeds kCycleCatchUp cycles, I reset due to now plus one cycle. The comment says about a second, so that constant needs a matching definition, probably next to kCycleMs. A moderate lag still catches up back to back, as intended. Stop handling stays the same: the predicate and the mStop check after the wait are unchanged. A test should check that a slow Cycle() does not stretch the average period, and that after a long stall the burst is bounded.